When a user opens an existing client on the card while the cursor sits in one of the name or birth date fields, those fields become read-only and the focus jumps along the tab order on its own. On the way it checks every date field it passes. For a client saved without a birth date, which is stored as 88.88.8888, the user gets date warnings they never asked for. The field where the focus lands also comes up with its text selected. Opening a client should instead put the focus in the first address field, show no messages, leave every field showing the start of its text, and select nothing.

In showState the card copies the state's field texts into the edits, then loops over Jmeno, Prijmeni, JmenoFix and the three Datum_naroz fields and calls setEnabled(s.namesEnabled) on each. Opening an existing client turns namesEnabled off. If the focus is in one of those six edits at that moment, Qt will not leave it on a disabled widget. It moves the focus to the next focusable widget in the chain, and the reason it gives looks like a tab.

That is the cause. The card treats a tab-like focus move out of a date field as the user leaving it, so the check for that field runs. Each date field the focus passes through on the way to an enabled widget gets checked. For a client whose stored date is the 88.88.8888 placeholder, those checks raise messages. The widget the focus finally reaches behaves as if the user tabbed into it and selects its whole text. Nothing here is wrong with the checks. The focus is simply being moved for a reason they read as a user action.

I could suppress the checks while showState runs, or clear the selection afterwards. Both would patch symptoms of a focus move that should not happen at all, and each would need its own flag or cleanup. It is simpler to keep the focus off the disabled fields. Before disabling anything, if namesEnabled is false and focusWidget() is one of the six name edits, I move the focus myself to Bydliste1 with the existing focusFromCode helper. That helper is probably there for exactly this case, a move the card's own checks should not treat as the user leaving a field. I still need to confirm that it skips the leave check and does not select text. I also put the six edits in a std::array so one list serves both the lookup and the enabling loop, which means including algorithm for std::ranges::find.

The edge cases are narrow. When namesEnabled is true nothing moves. When the focus is anywhere outside the six name edits it stays where it is, because no disabled widget holds it and Qt has no reason to move it. Bydliste1 is the natural target: it is the first field the user can still edit on an opened client. The focus has to move before setEnabled, because afterwards Qt has already made its own move.

For the tests I want the card harness shared, so I am moving it out of this test file into its own header. That drops this file's direct includes of the window, settings and harness headers. The test for opening a client should pin down several things after Edit: the focus is on Bydliste1, Prijmeni and Bydliste1 both have cursorPosition 0, and Bydliste1 has no selected text.

A second scenario covers the warnings. I write a client file whose date line is 88.88.8888 and prepare a new card. I put the focus in Datum_naroz_den by mouse, the way a user would, then open that file through Edit. The test asserts that the dialog harness recorded no messages and that the day field shows "88". Without the fix, that setup is exactly the path where the date checks fire one after another.